The warning for a shear-area block that holds a word where one of its two areas should be works out that word with its own inline logic. Other blocks, such as the new "moduloCortante:", need the same check, so the logic should be shared instead of copied per tag.

Today nombrarPalabrasEnLasAreas counts the numbers that block n read through getMatrizEtiquetaRepetida(etiqueta, n, 0). It skips the block when there are at least 2. Otherwise it asks getPalabra for the word at the position where the numbers stopped, and warns if that word is not empty. The 2 is hard-wired, and nothing else can reuse this. The moduloCortante: block probably needs the same "a word stands where a value was due" message with its own count of values, and I don't want a second copy to drift from the first.

I'll move the logic into a helper, palabraEnLosValores, next to leerGrupos. It takes the reader, the tag, the 1-based block number and how many values are due, and returns "" when the block has all its values or ends without a word. The areas check then calls it with 2, so its behaviour and message stay exactly as they are. Tests should pin that an area block with a word in place of its first or second area still warns, and that a complete block stays silent.